When a CSV event import rejects a record for a bad number field or an unknown type, the problem message repeats the whole offending field. A field with 100,000 characters therefore produces a message of that size. Messages should quote at most the first 40 characters, end the quote with "…" when text was cut off, and never split a UTF-8 character.

Today numberIn and typeIn build a RecordProblem by pasting std::string(text) straight into the message. Nothing limits the field's length, so a huge cell in the type column turns into an equally huge problem text. That text then lands in the problem list and whatever displays it. The field itself is fine to reject; the message just shouldn't carry all of it. I'll add a small helper near the other local functions that keeps up to 40 characters using store::utf8Prefix, so a multibyte character such as "ü" is never cut in half. It appends "…" only when the kept part is shorter in bytes than the original. Comparing byte sizes works because the prefix is either the full text or strictly shorter. Short values, including the usual one-letter typos, stay exactly as they are now.

Both places that quote raw field text, the number check and the type check, should use the helper. Other messages, such as "tüüp puudub", quote nothing and can stay as they are. For the test, I'll feed a type field of 100000 'Q's and assert there is exactly one problem. Its text should be the unknown-type message quoting 40 Qs followed by "…", with the list of allowed values unchanged.